Volume arrival and removal signals carry a device-type number next to the drive root, and every listener checks it against kVolumeDeviceType. Only the volume monitor emits these signals, so the number says nothing. It should go, so listeners and tests deal only with the root.

Today VolumeEvents::volumeArrived and volumeRemoved take an int deviceType and a root. VolumeMonitor::rescan always passes kVolumeDeviceType. DriveListPanel::volumeChanged, and OneAtATimeRun's volumeArrived and volumeRemoved, return early when the type differs. That guard can only fire when a test sends some other number on purpose, as TestDriveListPanel::volumeEvents does with 3. I drop the parameter from both signals instead of keeping it with a default. A default would leave the dead comparison in every slot. With the parameter gone, DriveListPanel can connect both signals straight to a parameterless volumeChanged, with no lambdas.

Everything that emits or forwards the signals has to change with it: rescan, LogWindow's onVolumeArrived and onVolumeRemoved, OneAtATimeRun, and the tests. In this source-window test, the hidden-window relisting emits only the root. The expected rows and the copy plan count stay as they are. The wrong-device-type case in volumeEvents goes away, because it can no longer be expressed.